The X11 capture tool always writes a PNG, whatever the output name says. Scripts that compare captured screen pixels want a simple uncompressed format they can parse directly. Asking for output.ppm should produce a PPM, and output.png should still produce a PNG.

Today zorvane_x11_capture grabs the rectangle from $DISPLAY into a QImage and calls image.save with the format forced to "PNG". A name ending in .ppm therefore gets PNG bytes, and a script that tries to read it as PPM fails. The fix is to stop passing the format. QImage::save then picks the writer from the file's suffix, so .png and .ppm each get the right encoder. I prefer this to adding a format argument or my own PPM writer, because Qt already does this and the command line stays the same. I also update the usage comment and add a short note on why both formats exist.

One edge case: a name with no suffix, or one Qt cannot write, now makes save fail. That still hits the existing "cannot write" message and exit code 1, which is acceptable. A test should capture to .ppm and check for a P6 header with the requested width and height, and should check that .png still decodes.